Converting doubles to 32-bit floats is a per-element step in the input conversion loops, but `to_float32` is only declared in the header, so callers in other files probably cannot inline it. Those hot loops should be able to inline the conversion, with exactly the same rounding and overflow results as now.

Today `to_float32` is declared in the header and defined out of line in the arrays source file. It saturates to ±FLT_MAX above FLT_MAX and returns ±infinity from the halfway point 0x1.ffffffp127 on. Any per-element loop that calls it from another translation unit probably pays a real call per value and cannot vectorise. I am moving the body into the header as an `inline` function rather than copying the logic into each caller, so the IEEE-narrowing rule keeps a single definition. The header then needs `<cfloat>` and `<cmath>` for FLT_MAX, HUGE_VALF and `std::fabs`. The old definition in the source file has to go, or the definitions collide.

The behaviour must stay bit-for-bit the same. NaN fails the `fabs > FLT_MAX` test, so it still falls through to `float(value)`. The boundaries are the cases to check. A test should pin down that FLT_MAX maps to itself and that a value just below 0x1.ffffffp127 gives FLT_MAX. It should also pin down that 0x1.ffffffp127 and larger give infinity, that negatives mirror all of this, and that NaN stays NaN.